Pressing the create button on the explicit-functions or relations panel does nothing today, because the property dialogs refuse n = 0 for those categories. A new function or relation can only be started from the calculator. The create button should open the equation dialog on the first free function or relation slot, and do nothing only when every slot is in use.

At present PropertyDialogs::open returns false for cpExplicit and cpRelations when n is 0, and otherwise calls equation_->openFunction or openRelation. The header comment says this is deliberate, since new equations start in the calculator. So a create button that passes n = 0 has no effect. The figure categories also reject 0, but that is right for them: the letter strip names the figure. I only want to change the equation categories. I'll merge the two cases so that both pick a slot for n = 0 and then open the function or the relation.

To pick the slot I'll write a small template over Store<EquationEntry, N>. It scans indices 1 through N and returns the first one whose expr.source is empty or all spaces, or 0 when none is free. That matches how an empty text is treated elsewhere, where a blank entry counts as deleted. I'll expose it as a free function taking the Project and a relation flag, declared in the header, so a test can call it without a dialog. The doc comment on open needs rewording. Tests should cover a blank-only slot counting as free, a full store returning 0, and open with n = 0 landing on the expected slot for both functions and relations.